The helper names in the file-hashing code are too generic. The deleter for the OpenSSL digest context doesn't say which digest it serves, and the hex formatter is named for its letter case rather than what it produces. The URL-parsing code has the same kind of vague helper names. Names across these anonymous-namespace helpers should say what each thing is for, so readers don't have to look inside to understand them. Behaviour must not change.

In the hashing file, `sha256_file_hex` opens the file and rejects directories. It then builds an `EVP_MD_CTX` inside a `unique_ptr` whose deleter is `DigestContextFree`, reads in blocks of `kReadBlockSize`, and turns the final digest into text with `lower_hex`. Both helpers sit in an anonymous namespace and have only the few uses in this function. Nothing is wrong with their logic. The problem is their names. `DigestContextFree` doesn't tie the deleter to the SHA-256 context it owns, and `lower_hex` puts the emphasis on lowercase instead of on turning bytes into hex digits. I'm renaming them to `Sha256ContextFree` and `hex_digits`. The lowercase digit table, the reserve of twice the length, and all error paths stay exactly as they are.

The URL-parsing file gets the same treatment. `UrlFree` becomes `ParsedUrlFree`, `CurlTextFree` becomes `UrlPartFree`, and `lower_case` becomes `ascii_lower_case`, which states that it lowercases byte by byte with `std::tolower`. Because all of these are internal-linkage names, no headers or callers in other files need to change. I still want to grep for the old names in case something elsewhere repeats them. The existing hashing and URL tests should pass without edits. A known SHA-256 vector that checks for lowercase hex output is worth keeping as the pin.